When sound goes through PulseAudio's ALSA plugin into PipeWire, the stream judge reports breaks in the sound that never happened. That server path's clock runs about 1.5 % behind ours and its position also steps by 5 to 7 ms now and then, so under load a perfectly good send gets failed. The judge should tolerate a server clock that runs slightly off, while still catching a real stall or skip. When an end-to-end test finds the sink heard something different from the verdict, it should also be able to see exactly what the judge read of that stream.

Right now `judgeWindows` compares the floor of the offsets in the newer window (`after`) with the older one (`before`). If they differ by `stepLimitSeconds`, 8 ms, or more, it treats the difference as a step and goes on to locate it. That works while the server's position keeps time with the steady clock. It fails when the position drifts. With a lag of about 1.5 %, every window's floor rises by a fixed share of `judgeWindowSeconds` even though nothing has broken. Add one of the 5 to 7 ms steps seen through the Pulse plugin and the total crosses 8 ms, so a good send gets a late verdict.

I won't raise `stepLimitSeconds`. That would hide real 20 ms stalls on every path to cover a drift that only one path has. Instead I'll estimate the drift and subtract it. For each window comparison I'll keep a rise, meaning its time and `after - before`, in a `rises` deque, and drop entries older than `driftSeconds` (2 s). The median of what remains is the drift. A median, not a mean, because one real stall in the last two seconds must not pull the estimate toward itself. I then test `after - before - drift` against the limit. `restart` clears `rises` along with `points`, so drift from one stream doesn't carry into the next.

There are a few edge cases. The deque is never empty when I take the median, because I push the current rise before trimming and its time is never older than `point.at - driftSeconds`. Early in a stream, though, there may be only one or two rises, and then the median is the current rise itself or the larger of the two, which would swallow a real step. To bound that, I clamp the drift to `maxDrift * judgeWindowSeconds`, with `maxDrift` at 3 %, about twice the lag actually seen. No genuine clock drifts more than that, so anything beyond it still counts as a break. The median uses `nth_element`, and the clamp uses `std::clamp`. I need to confirm `<algorithm>` is included at the top of the file. The resets inside the step handling that set `hasBaseline` to false leave `rises` alone, which I think is right, since drift is a property of the server.

For diagnosis I'll give `StreamJudge` a `readingsFile`. When it is set, `check` appends one text line per reading that carries no error: time (falling back to `now` when `reading.at` isn't set), ALSA state, delay, frames written and trigger time. `writeReadings` appends that text to the file under a header with the rate, the sound's bounds, the frames written and the verdict, then clears the buffer. I'll move the `queued`/`position` computation above the state switch so it sits with the recording.

Some wiring still needs doing in other code. Something has to fill `readingsFile` from the environment variable the PipeWire test suite sets, and the output layer has to call `writeReadings` with the final verdict when a stream ends. I'll check where the judge is owned. The end-to-end tests can then append the readings to their failure messages.

The header and column format is what a unit test can replay. I'll record streams through a real PipeWire server with the file set: both plugins steady, the Pulse plugin drifting under load, a sender stopped and a server stopped in the last tone. Then I'll feed each recording back through `check` and pin the verdict the sink's recording agreed with. The drifting Pulse case must pass clean, and the stopped-server cases must still come out late.